Date fields and coordinate fields are parsed by two separate copies of the same decimal-integer routine: one in the date parser, and one in the coordinate parser that can switch off the sign. Both copies accept an optional sign, demand digits only and cap the value. They can drift apart silently, and a fix to one would miss the other. The rule should live in one place, with the same behaviour for both callers. It should also be declared in the shared header, so that both parsers, and tests, can rely on a single definition.

Right now the date file has an anonymous-namespace `ReadField`. It takes an optional leading '-' or '+', rejects an empty remainder, accepts only digits, and gives up once the accumulated value exceeds 99999999. The coordinate file has `ReadInteger`, which is the same loop with an `allowSign` parameter that gates the sign check. The date parser always wants signs, because years can be negative. The coordinate parser passes false for degrees, minutes and seconds. So `ReadInteger` is the general form, and `ReadField` is that form with the sign fixed on.

Rather than have the coordinate code call into the date file's private helper, I'll keep the parameterised version. I'll move it out of the anonymous namespace in the date source and declare it in the date header next to `FormatDateText`. I'll name it `ReadDecimalField` so it reads as a field reader for either caller. The three field reads in `ParseDateText` pass true, which keeps today's date behaviour. `ReadCoordinate` passes false wherever it used to call `ReadInteger`, and both private copies go away. The coordinate source presumably already includes the date header, or needs it added; I should check that. The header comment should state the contract: sign only when allowed, digits only, at most eight digits.

The edge cases are unchanged. A lone sign, or an empty string, returns nullopt. Leading zeros mean more digits, but the value check is what stops the loop, so "000000001" still parses to 1 even though it is longer than eight digits. I'll phrase the header comment carefully or confirm that this nuance doesn't matter. Tests should check: signed and unsigned dates still parse; "-5" is rejected when signs are disallowed; 99999999 is accepted and 100000000 is rejected; and a non-digit inside a field fails.